When a job starts, the backend clears raw dumps that earlier jobs left in the shared-memory folder. Today it deletes any file there whose name looks like a dump and that belongs to the backend's own user. A name of that shape, and that owner, is not proof that the backend wrote the file: another process running as the same user could leave a file with a matching name, and the sweep would delete it. The sweep should remove only files the backend itself wrote as dumps, whatever they are called, and leave everything else alone.

Right now removeEarlierJobsDumps walks kShmDir and unlinks each entry that passes three tests. isRawDumpName must accept its name, meaning the name prints back the same through kDumpNameFormat. fstatat with AT_SYMLINK_NOFOLLOW must succeed on it. checkFileStatus must pass it for FileOwners::kThisUser. Each test looks only at a name or at an inode's status. None says whether the backend created the file, so anything of this user with a canonical dump name gets swept.

I want a property that only the writer of a dump can give it. The backend runs as root, so an extended attribute in the trusted namespace fits. Setting one needs privilege, and the name and owner of a file don't affect it. In writeRawDump I will set kDumpMark with the one-byte value kDumpMarkValue on the descriptor, right after openDebugFile returns it and before any data is written. I am not going to keep a list of dumps or trust a name prefix. A list is more state that can drift from what is really in the folder, and a prefix is something any process can pick. The owner check stays as it is, and checkFileStatus for kThisUser now also wants a private mode, so a swept file has to be the backend's own, private, single-link, and marked.

Marking can fail, because the file system may not support trusted attributes. I will ignore the return of fsetxattr so the dump is still written, and accept that such a dump stays behind, since the sweep will not remove it. The same is true of dumps written before this change, which carry no mark. They will no longer be swept, and I think that is the right side to err on. The comments on writeRawDump and on the sweep need to say this. The comment on openDebugFile should also say that a file of the filter's user at the name is replaced too, not reused.

To read the mark I will add hasDumpMark, which calls lgetxattr so that a symbolic link is never followed. It accepts a file only when the returned length is exactly the value's length and the bytes match. The buffer is one byte larger than the value and zeroed, so a longer value either returns a length other than the value's or makes lgetxattr fail on size, and is refused. A missing attribute returns -1 and is refused as well. lgetxattr takes a path, so in the loop I will build one from kShmDir and d_name into a PATH_MAX buffer with snprintf. I will also move the isRawDumpName test to the top of the loop as an early continue, so entries that could never be dumps skip the stat and the attribute read.

Among the other pieces that probably change with this, the no-follow open helpers are reworked around a path-only descriptor, and kThisUser now requires mode 0600 or narrower. The dumps are created 0600 through openDebugFile, so they should still pass. That is worth checking once the helper changes are in.

Tests should pin down the following. A marked dump with a canonical name is removed. A file with the same name, owner and mode but no mark is kept. A file whose mark has a different or longer value is kept. A marked file under a non-canonical name is kept. A symbolic link with a dump's name is neither followed nor removed. A dump that carries the mark but has a second link or is open to others stays. On a file system without trusted attributes, writeRawDump still returns true and the data is still in the file.